Loaders that read query rows each manage their own cursor: some loop and release by hand and clean up in their catch blocks, and one file keeps a private helper. Every caller should iterate rows the same way, with no statement left open when a row read fails, so the connection still closes.

Today one file has a local template, forEachRow(db, sql, read), that runs the query, calls read on each row and then releases. Other loaders repeat that loop by hand. The calibration loader even declares its CppSQLite3Query outside the try so its catch can call store::releaseQuietly(query) before store::closeQuietly(db). If a reader throws mid-loop, whether the statement is freed before close depends on each caller remembering to free it. I want this loop to live once, on CppSQLite3DB itself, so every loader gets the same cleanup.

I am making it a plain member that takes a std::function instead of moving the template into the header. That keeps the body in the database source beside query(), and the cost of one indirect call per row does not matter here. On normal exit it calls release() explicitly. On a throw, the local cursor's destructor has to finalize the statement. I still need to confirm that CppSQLite3Query's destructor does this. Then the callers in the certificate, settings-list and calibration code switch over, and the calibration functions drop their outer query variable and releaseQuietly. A test should read three rows in order, then throw from the reader on the second row, check that only two rows were seen, and check that db.close() afterwards throws nothing.